Report mails with a sender or recipient address beyond ASCII, such as "đura@example.test", are handed to the SMTP server as they are. Whether the server accepts them is left to chance. Such an address should go only to a server that offers SMTPUTF8, with the mail marked accordingly. Any other server should get nothing of the mail, and the error should name the address and SMTPUTF8. Mails with only ASCII addresses should behave as before.

Today send_mail sends the built message from mail_from to every recipient in one session. Its header promises a refusal, with nothing sent, only for bad settings, connection, TLS or login failure, a refused recipient, or a stop. Nothing in that contract covers an address beyond ASCII. A server without SMTPUTF8 may reject such an address mid-way, or mangle it. I want the check made before anything of the mail goes out. So when any address is beyond ASCII, I first open a session of its own that only reads the server's greeting and capabilities. If SMTPUTF8 is offered, the mail goes in a second session that declares SMTPUTF8. Otherwise I throw SmtpError naming the address and SMTPUTF8.

Mails with only ASCII addresses skip the probe and keep their single session. The header comment and the send_mail doc need the new refusal case. The test server gets a mode that offers SMTPUTF8 and marks mails sent with it. Tests should pin down session counts: one for a refusal, two for a beyond-ASCII send, and one for ASCII mail. They should cover the sender and recipient cases, the marking of the mail, and that no message arrives on refusal.